The tests for the plain UI thread repeat the same setup. Each one builds its own `CPlainUiThread`, and one check gets a whole test just to confirm that `RunUntil` still returns at its bound when tasks keep arriving. The include list also seems to have extra headers. I want the suite tighter: fewer tests with their own setup, and only the headers it needs. Every behaviour checked today must still be checked.

Today `TasksRunInPostOrderBeforeADueTimer` builds a `CPlainUiThread` with `CTimeBase(kScale)`, starts a zero-delay timer, posts three tasks and expects "abcT". `RunUntilReturnsAtItsBoundWhileTasksKeepComing` builds an identical thread only to post a self-reposting `again` task. It then expects `RunUntil` with a predicate that is always false and a bound of 500 to return false. Both tests need the same fresh thread, so I'll fold the second one into the first and rename it to say it covers both. I'll also add a short comment stating both properties. Keeping the check as a separate test is the obvious alternative, but it buys nothing except a second construction.

Order matters inside the merged test. The reposting check has to come after the "abcT" assertion, so the endless task stream can't interfere with the ordering or the timer. By the time `again` is posted, the timer has already fired once and no other timer is running. The bound check therefore only sees the reposted tasks. `again` captures itself and `ui` by reference, the same way the standalone test did. `<atomic>` and `<thread>` look unused in this file, so I'll drop them, but I'll first confirm that nothing here uses them, since the own-thread test is the likeliest user. The test still has to pin down the post-then-timer order and that `RunUntil` returns false at its bound rather than spinning forever.